The Finalize and Remove Finalize buttons on the invoice entry window each carry their own copy of the same flow. It asks the user a yes/no question, runs the store guarded against errors, and reports a critical "not stored" message if nothing changed. The two copies already differ slightly in formatting, and any fix to one has to be repeated in the other. I want that confirm-store-report sequence to live in one place so both actions behave identically. What the user sees and the button/label updates after a successful store should stay exactly as they are.

Today CmFinalize_Click and CmRemoveFinalize_Click each do the same thing. They show a MsgBox with YesNo and the Question icon titled gCompName and bail unless the answer is Yes. Then they call guarded around a lambda that sets a local changed flag from finalizeStored or removeFinalizeStored, bail if guarded fails, and show notStoredMessage with Ok/Critical if changed is false. Only the question text and the store call differ. After that come the UI updates, which do differ: finalize disables CmFinalize and sets LbFinalize to m_config.finalizedText, while removal disables CmFinalize and clears the label.

I'll pull the shared part into a member, confirmedStore, taking the question string and a std::function<bool()> for the store. It returns true only when the user said Yes, guarded succeeded and the store reported a change. Each handler then reduces to a single early return on false followed by its own UI updates. I'm passing a callable rather than an enum or a flag, because the store functions are already separate and a callable keeps the helper ignorant of which one it runs. I'm keeping the UI updates in the callers, since they differ and removal has its own mayRemoveFinalize precheck, which must still run before the question is asked.

The three failure paths must stay distinct. A declined question shows nothing more. A guarded failure returns without the not-stored box, presumably because guarded reports its own error; that needs checking. An unchanged store shows the critical box. The header needs the new declaration and probably a functional include. Tests should cover each path for both buttons: No leaves state untouched, an unchanged store shows the message and keeps the button state, and success disables CmFinalize and sets or clears LbFinalize.